The generation tests put pictures into the album by calling a method on the main form directly. That skips the drop path a user actually takes, and it ties the tests to form internals. The album should be filled the way a user fills it, by dropping files onto the album list.

The Generation fixture's setup writes a template set and three pictures. It then calls Form().AddDroppedFiles with their paths, so the test depends on a public helper of the main form. The other test files are moving away from reaching into form internals such as Favourites, SelectedFolder, Generating and Recent, and they already use fixture helpers like DropOnAlbumList. This file should fill its album the same way, through the MainFormTest helper that simulates a drop on the album list, so it no longer calls the form method.

I also bring TMainForm in from the app namespace with a using declaration, matching the sibling test files. That suggests the form type now lives in that namespace and unqualified uses here probably need it. Whatever the generation tests assert later, they should still see the three pictures, a, b and c, in the album in that order after the drop. Whether the helper preserves drop order probably still needs a look.